The virtual-instrument test support calls what a test (or an INI section) declares about a simulated instrument a "spec", and the TCD1304 helper is named after that. The name misleads readers. The vocabulary should say plainly that these are declared instruments, and every test fixture should read consistently with it.

Today this fixture's device() helper builds a virt::InstrumentSpec. It picks virt::Tcd1304Spec for TCD1304 detectors and the fixture's instrument() helper otherwise, then sets syncRole. start() takes a vector of specs and passes each one to virt::AddInstrument before the optional beforeStart callback runs. The type and the TCD1304 factory are being renamed in the virtual backend, to InstrumentDeclaration and Tcd1304Instrument. That matches how readIni already describes its result, "the instruments the sections of an INI file declare". So this fixture has to follow or it will no longer compile.

I'm renaming here rather than adding an alias in the backend, because a lingering alias would keep both words alive. The behaviour stays the same. The role default of '0', the ILX554 default detector, the "Bench " name prefix and the AddInstrument assertions are untouched. The start() parameter becomes declarations, and I rewrap the longer signatures. The existing tests are enough to confirm nothing moved.